Each of the viewer benchmark programs (the long-body, plain-load and many-pictures benches) carries its own copy of the same setup: writing a synthetic message to a temporary file, a millisecond conversion helper, and forcing the offscreen Qt platform. The copies have already drifted apart, for example in how the temp file is named. The setup should live in one shared place so the benches stay consistent and new ones are easy to add.

Today the long-body bench builds a path under the temp directory from "cwm-bench-long-", the line count and an optional "-html" suffix. It opens an ofstream, writes the message and closes it when the scope ends. It also defines its own Ms helper and sets QT_QPA_PLATFORM to offscreen only when the variable is unset. The load bench does the same with a different name pattern. The pictures bench names its file by getpid and writes through a temporary ofstream. That is three spellings of one job. I'll move the file writing, Ms and the platform setup into a shared bench support header. Each bench then calls one function with a short tag ("long", "load", "pictures") plus the message contents, and one platform setup call before QApplication is constructed.

Because the long bench's file name now depends only on the tag, the line count and html flag probably no longer make names unique. I need to check how the helper builds names so runs don't clobber each other. It must also flush and close the file before returning, since file_size is read right after the call. The support header has to keep the existing rule of not overriding a QT_QPA_PLATFORM the user has set. The build needs the header on the include path for all three benches.